Several parts of the data window's side panels are unfinished. The preference summary tab still shows only a notice instead of a table. The preference editor does not follow the teacher row selected in the grid. The colour window for subject names has no test showing that its choice reaches the table and the model. I want the summary tab to list, for each day and hour, how many teachers have preferences, filterable by one teacher. The preference editor should track the grid's current row. All of this should be covered by the side-window tests so later refactors cannot quietly break it.

Today the TabResPref page is built as a bare layout holding a notice label, so the preference summary does nothing. The teacher grid's current-row change moves the cursor but tells nobody else, so the preference side window keeps whatever it loaded when it was opened. The side-window tests only check visibility: which window takes the slot, hiding them all, and freeing them with the main window. None of the behaviour inside the windows is tested.

On the production side, the summary becomes its own widget, TPaginaResPref, with four filter combos and four buttons above a QTableWidget. TMarcoDatos exposes it as PaginaResPref and its grid as SGResPref so the tests can reach both. The grid's row-change handler in Enlaza gets a call to a new CeldaLineaCambiada that can reload the preference editor. PonEnModelo also has to confirm the FormPref editor, otherwise a pending edit would be lost on commit. I keep the summary in a separate class rather than adding more widgets into Construye, which is already long.

For the colour window I need a test that does not open a real modal dialog. TFormColorNomAsg gets a replaceable dialog hook, PonDialogo, taking the widget and the background, style and font values by reference. The test moves to the second subject-name row and checks that the solid sample shows that row's COLORFONDO. It then installs a fake dialog. When the fake cancels, it must still have received the current background, and neither the row nor DatosModificados may change. When it accepts with 0x00FF00, style 3 and 0x0000FF, the row must hold "65280", 3 and "255". NomAsigs[id] must hold the same values, DatosModificados must be set, and the patterned sample must take style 3 while the solid one stays at 0. The hook is global, so the test puts the program's dialogs back afterwards with InstalaVentanasPrograma. Otherwise later tests would inherit the fake.

For the summary, the tab has no side window, so VentanaLateralVisible must be null. The teacher filter starts at "*". Pressing the teachers button must build NumDias*2+1 columns and NumHoras+3 rows, with "Hora" in row 1 of column 0. Cell (3,1) holds two counts separated by a slash. Their sum cannot exceed the number of real teachers, and the first count must be positive for the example school. Column 2 is hidden exactly when half-hours are not used. Filtering on the first teacher's abbreviation must reduce the sum to 0 or 1. It is 0 when the first character of that teacher's CuadroHorario is a digit from 1 to 9, and 1 otherwise. The abbreviation field is fixed-width and possibly not terminated, which is why it is read with strnlen bounded at 5.

For the preference editor, the test finds a row whose ABREV is not "*", selects it, and expects Editor().AbrevPref to match the cursor and the form to be enabled. If there is a "*" row, selecting it should give PrefNinguno and disable the form, and going back should enable it again. There is one edge case I want pinned: once the side window is hidden, moving to another row must not reload it. Otherwise every grid navigation would pay for an invisible window and could overwrite state.

One risk is that these tests depend on the example school's data, so the counts are checked with inequalities and derived expectations rather than fixed numbers. The new includes cover the combo, button, table and cursor types the tests touch.